In `oneLine`, the check that skips CR when LF follows sits on one line with its trailing comment, and that line runs past the column limit the rest of the file keeps. Reformat it to match the project's formatting, with no change in how line breaks are replaced.

`oneLine` walks the text and swaps each line-break character for U+23CE. Where a CR comes right before an LF, it skips the CR so the pair counts as one break. That skip is written as a single-line `if` whose `continue` is followed by a trailing comment. Together they exceed the width that the nearby code, such as the wrapped `lineBreak` expression, stays within. This is a layout issue only; the logic is correct.

I'll put the `continue` and its comment on their own indented line under the condition. That follows how the formatter wraps long statements, and the comment stays next to the statement it explains. Adding braces or moving the comment above the `if` would also fit the width, but either would depart from the style the formatter produces. The bounds check `i + 1 < text.size()` and the set of break characters stay exactly as they are, so behaviour does not change. Existing tests should pass unchanged. A check worth keeping is that "a\r\nb" gives one ⏎ and a lone "\r" still gives one.